When an accounts window for a group fails to open, that group still counts as the current group. Commands that act on the current group, such as batch letters, then target a group with no usable window. They should instead fall back to a group whose window did open, or to no group at all.

Today each failure path in TFrmAccounts::FormCreate sets mTableOpenFailed and appState().TableOpenFailed and returns. Those paths are the missing-data-files dialog, a RepairGroupTables exception, and openTables() returning false. None of them touch appState().CurrentGroupName, so it keeps naming the broken group. I'll route all three paths through one private helper. It sets both flags as before, and if CurrentGroupName is this window's mGroup, it replaces the name. The replacement is the group of another TFrmAccounts that opened without failing, or an empty string if there is none. To find those windows I search QApplication::topLevelWidgets(), including each top-level widget itself, because a window may be embedded or may stand alone. I skip this window and any other window whose open failed.

If the current name already points elsewhere, the helper leaves it alone. The test opens the "Broken" group twice. In the first pass no other window exists, so the current group should end up empty. In the second pass a "Working" window is open, so it should end up "Working". Afterwards the test restores "Working" so later tests are not affected.